The trajectory analysis of a single photon record ignores the distance model, the FRET corrections and the background choice. The burst scan and the D estimate already honour all three, so the same record can be read against a different model, depending only on which analysis runs. The trajectory should use the chosen model, apply the corrections, and mix in background given as rates, in the same shares a scan of that record would use. It should refuse clearly where it cannot follow: auto background, and direct excitation without the record's n_aa.

Right now `analyse_trajectory` settles the time bins and builds a plain grid with `make_distance_grid(settings)`. It checks the photon colours against that grid and runs `compute_trajectory` on the raw photons. Nothing in `options.model`, `options.corrections` or `options.background` reaches it. Elsewhere `make_model_grid` is now taking the corrections directly, so one call gives me the model grid with corrections applied. I use it here as `estimate_d` does. I also call `check_corrections` right after the time bins are settled, so bad correction values fail before the grid is built.

Background and direct excitation are the harder part. Auto background is estimated from a whole measurement, and a lone photon record has nothing to estimate it from, so I refuse it with a message pointing to rates or off. Direct excitation is a share of acceptor photons scaled by the acceptor-excitation count. For a trajectory there are no bursts to count that from, so the caller must supply `n_aa`. I refuse when `dir_ex` is nonzero and `n_aa` is missing or not finite.

When background is off and `dir_ex` is 0, I keep the existing path: check colours and compute on the photons unchanged. Otherwise I copy the list and replace its colours with `mix_background` over the grid. The span is taken from the record's start and end times, converted with a factor of 1e-6. That is the span a burst window over the same photons would give, so a scan of that record mixes in the same shares. With `dir_ex` at 0 the shares come from `rate_shares`, the per-choice helper that replaces `burst_background_shares`. With `dir_ex` nonzero I go through `colour_shares`. I pass the rate counts (or 0 when background is off) and the direct-excitation count `dir_ex * n_aa`, clamped at zero with `std::max`, so a negative product never feeds a negative count. The colour check then runs on the mixed list.

Tests should pin down several things. Off with no `dir_ex` must leave results as before. Rates must give the same shares as a burst scan over the same window. Both refusals must fire with their messages. A non-default model must actually reach the trajectory, for example a confined chain model.